The end-to-end tests start nginx as two content hosts on fixed loopback ports (28443, 28080, 28444, 28081), and the test configuration names those same ports. If another program already holds one of them, or a second test run overlaps, the hosts cannot start and the suite fails for reasons unrelated to the code under test. The hosts should run on whatever loopback ports are free, and the configuration the installer receives should name those ports. A run that loses a port in a race should try again rather than fail.

The nginx test-support file already has a helper, FreePorts, that asks the kernel for a given number of distinct 127.0.0.1 ports. It binds one socket per port, reads each port back with getsockname, closes all the sockets, and returns an empty vector if it could not get the full count. It sits in the anonymous namespace, so only code in this file can use it. The e2e ContentHosts cannot reach it, and that is why the hosts still hard-code their four ports. I want to reuse the helper rather than copy it, so I'll move it out of the anonymous namespace into the enclosing test namespace and declare it in the header. The comment moves to the declaration: an empty result when the count can't be met, and a caller that retries when another process takes a port first.

On the e2e side, ContentHosts asks for four ports and tries up to five times. Each attempt stores the ports in ports_ and calls Start, which builds the nginx servers from ports_ indexed by a Server enum. Start also has to notice when nginx exits early, using waitpid with WNOHANG, because that is what happens when a port is grabbed between FreePorts closing its socket and nginx binding it. Without that check the loop would just wait out the 10-second deadline. Once the hosts are up, the fixed port numbers in the test configuration are rewritten to this run's ports and the result goes to a per-run file. Callers then need Port() and ConfigPath() instead of literal numbers. The e2e tests that pass --config or read access logs by port still need a look.

A test should show that the hosts come up and serve requests while something else holds 28443. It should also show that the rewritten configuration no longer contains any of the old fixed numbers.